When the master search window shows its results, along with the animation that plays while searching, parts of the window can shift. This includes the name field, birth year, hospital number, patient grid, guide label and command button. The layout should stay still while a search runs and after it finishes, so the window does not jump under the user's eyes.

In frmMasterSearch a search fills grdPatient and makes Animation1 visible. Whenever a widget appears or grows inside a layout, the layout can redistribute space, and the fields and buttons around it move. The other tests in this work point the same way: the Agent character now draws inside its window rather than as a top-level window, and columns are checked so that values are not cut. So Animation1 and the result display probably need space that is reserved up front or taken out of layout flow, so that nothing else resizes when they appear. I'd rather do that than fix pixel positions, which would break the column-fit rule. I still need to check how Animation1 is placed today.

The test should show the window and record the position of each key part, mapped to the window, along with its size. It then searches for "MAGBANUA", checks that Animation1 is visible, processes pending events so any deferred relayout runs, and compares every rectangle with what was recorded.